Transport failure messages today are misleading in three cases. An answer that is not HTTP reads as a lost connection. A server that sends too much head before its answer is not named as the cause. A proxy that takes no connection gets blamed on the server. Each message should say what actually happened. The test server needs a way to send exactly such broken answers so this can be checked.

The scripted test server's worker can send a well-formed HTTP answer built from status, headers and body, or it can drop the connection. Neither lets a test send a missing status line, a header line with no colon, or a flood of headers past libcurl's ceiling. Those are exactly the answers I need in order to check the new failure texts. So I'm giving ScriptedResponse a raw byte field and a rawBytes factory. When the field is not empty, the worker writes the bytes as they are, skips building the head, and then disconnects from the host.

I use disconnectFromHost rather than abort so the written bytes still reach the client before the close. That keeps the test a check on what libcurl makes of the bytes, not a check on a reset connection. An empty raw field means the normal path, so existing responses stay untouched. The raw check sits after the dropConnection check, so dropped() still wins. The transport test then pins each exact description, including the proxy address in the proxy case.